The slider's rendering tests never cover a value set up beyond its maximum, so what the fill does there is undocumented and could change unnoticed. I want a test that records the current drawing for an over-range slider, so any future change to it is deliberate.

The rendered-page tests check that a slider fills its bar up to its fraction, but only for values inside the range. The fill width is probably the value's fraction of the range times the bar width, with no clamp. If so, a value of 15 on a 0 to 10 range should paint about one and a half bar widths and run past the bar's right end. I won't change the drawing here. I only want the present behaviour written down, so that a later decision to clamp, or not, shows up as a failing test rather than slipping by.

The test starts from a fresh guiValueStore, so no earlier value leaks in, then calls setup with 15 between 0 and 10 and draws. It checks for the bar colour at three x positions on one row. At 195 it should be filled, inside the bar. At 285 it should still be filled, past the bar's end. At 295 it should not be, because one and a half bar widths stop at x 290. The gap between 285 and 295 gives some slack for rounding. Separately, the label-decimals table gains cases at 0.1f, 0.01f and 0.001f. Those cases pin down that the bounds are compared in double, where float rounding puts 0.1f and 0.001f just above and 0.01f just below.